When a client disconnects while the gateway is still waiting on a model server's answer, the request keeps running. A long prompt can tie up the model server for minutes before it answers. The gateway should end such a request as soon as the client's connection ends, so the model server is free for the next request.

Right now both gateway paths reach the model server without knowing about the client. The direct relay goes through relay_to_model_server, and the threaded upstream call uses call_model_server with body.pieces(). The answer then blocks reading the model server's socket. A model server only notices a gone client when it writes, and before the answer's head that can be minutes away. So the abandoned request holds the slot the whole time.

I'll pass the client's socket, line.context.connection.socket() or context.connection.socket(), into both calls. The receive loop will then wait on the model server's socket unless the client's connection ends first, and fail with "the client went away" if it does. I'm not adding a timeout, because long prompts are legitimate. call_model_server's client parameter defaults to -1, which keeps its other callers unchanged.

A test should close the client mid-wait and check that the upstream connection drops at once. It should also check that a normal slow answer still arrives.